The mail-sending routine that goes through the reminder grid, mails each reader and then sends the administrator a summary is not laid out the way the project's formatter wants it. The mail session construction, the comment after the failed-readers list, the line that records a failed reader and the line that adds the failed-readers section to the summary are all wrapped or aligned differently from what the formatter produces. Please bring the file back into line with the configured style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the function builds a MailSession from a MailAccount assembled from the settings fields plus the transport that carries the abort hook. It collects failedReaders as escaped HTML lines of name, card number, email and reason, and appends them to the administrator summary when that list is not empty. None of that logic is wrong. The only problem is layout. Four spots differ from the formatter's output: how the MailSession argument is wrapped, the padded trailing comment on the failedReaders declaration, the nested wrapping of the append call, and the summary line split after the operator. The comment padding probably comes from an older trailing-comment alignment setting, and the wrapping probably comes from older line-breaking preferences.

I will let the configured formatter decide every break instead of hand-tuning them, so the file stays stable when someone runs the tool again. I will not touch the other files by hand to match. If the formatter wants to change them too, that belongs in its own pass. Here I keep the change to this function so it is easy to review. The one thing to watch is the summary line. It holds a Chinese string literal, and the formatter measures its width in its own way. Whatever break the tool picks, I must not edit the literal itself, because the administrator sees that exact text. The full-width colon inside the failed-reader format string must also stay as it is.

Because only whitespace and line breaks move, no identifier, string, condition or call order changes. The abort hook wiring, the failure counter, the status cells written to the grid and the summary content all stay identical. No new behavioural test is needed. The existing tests for sending and summarising should pass unchanged. What should hold afterwards is that running the formatter over this file again leaves it untouched.